When a sender writes every autopilot command as both $STALK and $PSMDST, as SignalK's autopilot plugin does for gateways of either kind, the format that --accept does not name is refused on every line. That floods standard error and counts as refusals. Such sentences should be passed over quietly, with at most one line saying so, so that each command reaches the bus once.

Today ParseSentence returns Refuse("$PSMDST is not accepted (see --accept)") or the $STALK equivalent. Gateway::OnLine then treats it like any malformed sentence: it writes one refusal line per command and bumps SentencesRefused. A wrong checksum is a real fault, but an unaccepted format is a deliberate choice, and a sender writing both formats is normal. I considered filtering on the reason text in the gateway, or moving the accept check out of the parser. A distinct SentenceResult kind, NotAccepted, is cleaner. The parser still owns the check and keeps the same reason text, and the gateway can switch on the kind.

In the gateway, NotAccepted writes one diagnostic the first time, "passing over ... ; sentences of that format are passed over from now on, without a word". A flag, m_notAcceptedSaid, suppresses later ones, and nothing is counted as refused. The parser test must expect NotAccepted for $PSMDST and still compare its reason. The gateway test's expected line and its SentencesRefused expectation both change for the $PSMDST case. The header comments on ParseSentence and the gateway need updating to match.